The pak registry calls the folder it extracts entries into its "root folder", so the tool's cache folder is easily mistaken for the game or archive folder. The creation functions and the registry's own comments use that name too. The registry also owns that folder name through a raw buffer that it frees by hand. I want the extraction folder named for what it is and readable under that name, with the existing root-folder accessor still working. The comments should match the pak entry's current way of reusing an extracted copy, so callers know where extracted files land.

Today the registry keeps a `char *rootFolder`. The constructor fills it with `kxrlStrDup(root ? root : "")`, and the destructor frees it with `delete[]`. `getRootFolder` is the override of the `KxRlGameFiles` interface and returns that pointer. `getContent` and `findContent` pass it to `KxRlPakFileEntry::extract` as the folder to write into. `CreateFromGame` and `CreateFromPath` take a parameter called `rootFolder`, and the class comment says files are extracted "into the root folder (a tool's cache folder)". The folder is really a cache of extracted copies, and "root" hides that. The manual buffer is also an odd one out, since `pakFolder` beside it is already a `std::string`.

I store the folder as `std::string cacheFolder` and drop the `delete[]` from the destructor. Copying is already deleted, so the raw pointer was never a double-free risk, but the string removes the bookkeeping. A null argument still becomes "". I rename the constructor and factory parameters to `cacheFolder` and add a plain `getCacheFolder()` returning `c_str()`. I could rename `getRootFolder` itself, but it is the base-class contract, and other game-file sources probably give it their own meaning. So I keep the override and have it delegate, with a comment explaining why the two agree here: the paths this source hands out are extracted copies relative to the cache folder. The two `extract` calls in the source file then pass `cacheFolder.c_str()`, because `extract` still takes a `const char *`.

The entry's check for an already-extracted copy is moving from `isExtractedCopy`, which returns a bool, to `checkExtractedCopy`. The new function hands back the header the extraction ends with and leaves the entry untouched. When `extract` reuses a copy, it adopts that header. The `getContent` comment in this header should name the new function. Only that reference changes; the registry's behaviour around reuse stays the same. Any other caller or comment that still says `isExtractedCopy`, or that relies on the registry's root folder meaning something else, needs a look.

A test should check these points:
- `getCacheFolder()` and `getRootFolder()` both return the folder passed to `CreateFromPath`.
- A null folder gives "".
- A path from `getContent` lies under that folder.
- A second `getContent` for the same entry reuses the copy already there instead of extracting again.
- Destroying a registry built from an empty or missing pak folder frees cleanly now that the string owns the name.